When a run is prepared with respondent weights (`--weight COL`), the cluster profile should use those weights: weighted counts, column percentages and means, the matching weighted tests, and the unweighted n shown beside them. Today that has to be described in the help text and made the default. Users also need a way to profile a weighted run unweighted, so the sample's own figures stay available.

The clusprof command line has a long description. It explains how rows are left out, how missing values are handled and where labels come from, and it says nothing about weights. Its options end at `--first-clusters`, and nothing lets a user set a run's weights aside. ProfileRequest now carries an `unweighted` field, and the profile structures hold weighted counts, a Rao-Scott test and the Wald F fields. So the command line needs two things. The description must tell users that a weighted run is profiled weighted: the Rao-Scott F for categorical variables, the design-based Wald F for numeric ones, and the unweighted n beside. And it needs a `--unweighted` flag, bound straight to `request.unweighted`. The flag name matches clustab's new flag, so both tools read the same way.

I'm making weighting the default, with an opt-out, instead of asking users to opt in. The run already records its weight column, so a run prepared with weights should be weighted without being asked again. For an unweighted run the flag probably has no effect, and the help text hints at that. Tests should pin down three things: the flag sets `request.unweighted`, a weighted run profiles weighted by default, and with the flag the counts and tests match the plain unweighted ones.